Opening a lexicon file today reads every entry line into a table before any lookup can run, so a large user lexicon costs a full parse at every open. There is now a second way to open a lexicon, in which the lines are kept as read and searched in place. The lexicon file fuzz target has to prove that this way gives exactly the same answers as the table. That covers exact and case-blind lookups, suggestion walks, the layout and language, and the entries copied out. Without that check, a mismatch would go unnoticed and would show up as wrong spellings or suggestions.

Right now the fuzz target builds a scratch file from the input and writes it with WriteScratchFile. It then runs two lexicons opened on the same path through write operations, and after each one it checks that the file read afresh matches the list in memory. Every open in that flow goes through TLex_Open, which reads into the table. Nothing touches the path where TLex_OpenLazy keeps the text as lines. That path has its own first-line handling in KeepLines and its own case-blind search in FindFoldedInLines, and it falls back to ReadHeldText or the table when it cannot answer.

The cleanest oracle I have is the table itself. So right after the scratch file is written, I open it twice, once with TLex_Open and once with TLex_OpenLazy, and compare the two side by side. The two opens must agree on their return code. Only when both succeed do I go on to probe them. Doing this inside the existing Run flow would be worse, because writes force TLex_MakeTable and would turn the lines into a table before they are ever searched. The comparison has to come before anything mutates the lexicon.

For probes I use the empty string, "a" and "A", plus words taken from the file's own first lines, up to about 40 probes. I cut each line at CR or LF, then at a tab, then at a NUL, and limit it to 63 bytes so it fits the 64-byte output buffers. For each word I add an uppercase variant made with ToUpper from char_class.h. That brings case folding into play, which is exactly where FindFoldedInLines tries case variants of the first bytes and can return -2 to hand over to the table. I also add the word with its last byte dropped, so that near misses and prefix neighbours get exercised.

For every probe I call TLex_Find with exact set to both 1 and 0 on each lexicon. I compare the return codes and the buffers, which I pre-fill with "?" so that a side which leaves its buffer untouched is caught too. Suggestion walks go through TLex_VisitSuggestEntries with a collector that records each word and its action. The two sequences must be equal, order included, since the lines path has to reproduce table order. After the probes I check that language and plainList agree. I then compare the full copy-out with TLex_GetSize and TLex_Get. I fill the buffer with 0x7f so stale bytes would show, and map a negative return to "error" so that a failure on both sides still compares.

There are edge cases to keep in mind. An empty file makes ReadWhole refuse to read it, so it goes through the ordinary path, and both sides should still agree. Files with embedded NULs, CR-only line ends, or over-long first lines test KeepLines against FileReadLine's truncation. A plain list that has no header tests layout detection. Probes can come out empty or duplicated, and that is harmless. I also need to look at whether the lazy open can fail where the table open succeeds under injected faults. The fault header is already included, so the return-code check may need to hold there too.

Both lexicons get closed on every path, including a failed open, because TLex_Close has to handle a zero-filled record. I add includes for tlex.h, tlex_file.h and char_class.h. The header comment gains a paragraph saying that this lines-versus-table comparison comes first.